The GSM status and signal wording helpers depend on the full language manager. That forces their tests to write a temporary language folder and load it from disk just to check a few strings. These helpers should only need a way to look up text by key, so they can be tested and reused without a real language setup.

At present DescribeGsmStatus, GsmSignalText and CmeErrorText take a const LanguageManager&. They call GetString for the named states and FormatString for the error, unknown and CME texts. All they really need is "key in, string out". The formatting can be done by SafeFormat on the fetched pattern, with the same capacity as before. So I am switching them to a TextLookup callable from base, and the header will include that in place of LanguageManager.h. One behaviour has to hold: a CME error with its own key that has no text must still fall back to the general strDiagGsmStatusCmeError pattern. An empty string from the lookup signals that, as GetString's empty result does now.

On the GUI side, GsmModulesPage::DrawData builds one lambda over language().GetString and passes it to both helpers. The page now includes LanguageManager.h directly, since it no longer gets that header through the texts header. Other callers of these helpers probably need the same update and still need a look. The tests can swap the temporary INI files for a plain map lookup. They should still pin down bit 12 being ignored, the information suffix, the specific and general CME texts, the dBm values, and the words for the signal ends.